On GNOME Shell the program polls its extension for the pointer position on every tick, even when the pointer is not moving. That costs a bus round trip each tick and keeps the answer a tick behind. The extension should instead push each new position when the pointer moves, as the KWin script already does on KDE Plasma. The shell loads a new extension only at the next login, so an older extension that cannot push must still work by being asked once a tick.

Today the GNOME side of CompositorPointer only tracks whether the extension is on the bus. OnGnomeOwner marks the helper present when the owner lookup succeeds. OnOwnerChanged sets HelperPresent from whether the new owner is non-empty. Position then sends a question once a tick while a helper is present. Nothing ever tells the extension that we want pushes, so polling is the only path.

I'll add a step between noticing the extension and using it. When it appears, from either the owner reply or an owner change, WatchGnome asynchronously calls a "Watch" method on the extension. OnWatching handles the reply. Success means pushes are coming: I set gnomePushes_ and call HelperPresent(false) so Position stops asking. A method error means an extension from before watching existed, so I fall back to HelperPresent(true) and the old per-tick questions. I prefer this to probing the extension's version or interface because the call itself is the probe, and it keeps the bus non-blocking. When the owner goes away, I clear presence, and if it was pushing I call answers_.PushingHelperGone so a stale pushed position is not used. Then I reset gnomePushes_. A new owner goes through Watch again, which also covers the shell restarting or the extension being reloaded.

Other things still need checking. Pushes from the extension probably arrive through OnCall like the KWin script's and get answered from Position, but that needs a look. The KWin script builder now takes the process id as well. Tests should pin four cases: a successful Watch leads to no questions; a failed Watch leads to one question a tick; losing a pushing owner calls PushingHelperGone; and a reappearing owner is asked to watch again.